A long database engine error message gets cut to the client's read buffer, and the cut can land in the middle of a multi-byte UTF-8 letter (Serbian or Cyrillic text, for example). Now that ill-formed bytes are shown escaped, such a message ends in stray \xHH codes before the "...". Only whole characters should be shown.

Client::message reads each line through interpret into a fixed char buffer and passes it to escapeControlCharacters. That function now escapes every byte that is not part of a well-formed UTF-8 character. When the engine's text is longer than the buffer, interpret cuts it and ends it with "...". The cut counts bytes, not characters, so the last letter can lose its trailing bytes. Those leftover bytes are then shown as \xHH. I don't want escapeControlCharacters to drop them, because elsewhere a broken byte must stay visible. The problem belongs only to the buffer cut, so I fix it here.

I treat a line as possibly cut only when its length equals sizeof line - 1, meaning it filled the buffer. For such a line, a helper sets aside a trailing "...". It then walks back over at most three continuation bytes (10xxxxxx) to the lead byte and reads the sequence length from that lead. If the lead promises more bytes than are present, it drops the lead and everything after it, then puts the "..." back. A whole final character, an ASCII byte, or a line made only of continuation bytes is left as it is.

The test raises an exception whose text is 600 alternating two-byte letters. It adds zero to three ASCII bytes in front, so the cut falls on every byte position within a letter. It should check that the message has no escaped bytes and keeps the "...".